In fill mode, a level's band is drawn differently depending on where it ends up. The screen gets a raster band, while the page used for printing and files gets a vector region. The two outputs can therefore disagree, and the screen preview is not an accurate view of what gets printed or saved. The band should be the same vector figure on the screen and on the page. Adjacent bands should meet with no visible light seam.

At present, filling a level gives the map canvas a Raster primitive and the page a Region primitive. The fill test checks exactly that split, and it also checks that the page gets no raster. I want both canvases to get one Region built from the same outline rings. The band should come from the factor-100 grid's region outlines: the elements at or above the lower bound, minus those above the upper bound. The grid gets prepared once per level so that labels and curves can reuse it. Tracing on the fine grid has to be fast enough to do twice per level, and that is why the grid is summarised into per-row runs with their minimum and maximum. Dropping the raster path also makes the event-interval throttling in the band painter unnecessary.

Filling a path with antialiasing leaves a faint seam where two bands share an edge. So the region is filled with antialiasing switched off, and the painter's previous hint is restored afterwards. There are two edge cases. When the previous level is unset or lower, the upper bound falls below the lower one and nothing should be drawn. When there is no grid, there are no contours at all. The test should assert that each canvas gets exactly one Region and that the two regions' rings are identical. With the previous level at 0, both canvases should get no Region. The isoline tests also need larger grids, so that curves cross run boundaries.